The decrypt tests never check what happens when a digit in the ciphertext is replaced by a wide character whose low byte matches a digit. If such text were read byte by byte, it could pass as valid digits. Decryption should report kWrongKey, and a test should hold it there.

The DigitsThatThisKeyDidNotWriteAreAWrongKey table already covers a changed digit and stray digits on the string "20240102100732", and each case expects Outcome::kWrongKey. None of them puts a non-digit character in place of a digit whose low byte looks like one. U+FF30 is 0xFF30, so any code that narrows a char16_t to its low byte would read it as the "0" it replaced and could accept the text. I still need to check the digit parsing in the decrypt path. It should compare the full code unit, not a narrowed one.

I am adding a case rather than a new test because the table already has the shape I need: a name, the input, a mutation, and an outcome. The mutation uses d.at(d.find(u'0')). That replaces the first "0", and it throws instead of writing out of bounds if the string has no "0". The test pins down that this substitution gives kWrongKey and never decodes.